The dialog helpers still offer a second `showBottomSheet` entry point that takes a JavaScript callback from views. That duplicates the native `std::function`-based path and keeps a dependency on the JS callback wrapper. This JS-facing overload should go away, leaving one way to open these sheets.

Right now `DialogCommonErrorHelper::showBottomSheet(const QVariantMap &, const QJSValue &)` does nothing but wrap the callback with `JsCallback::wrap` and forward to the `std::function` overload. `DialogActionRunHelper` has a matching `Q_INVOKABLE` overload. Besides wrapping `onConfirm`, it turns an invalid or null `errorDes` QVariant into an empty `std::optional<QString>` before forwarding. Both are thin adapters. Views that open these sheets can probably go through the ask/`DialogHost` path instead, or can simply stop calling the adapters, so I'm dropping them rather than keeping two entry points in sync.

Once the overloads are gone, the `kit/JsCallback.h` includes are no longer used in either source file, and `<QJSValue>` is no longer needed in the action-run header. I still have to check that no QML or other C++ code calls these overloads. A QML call to the removed invokable would only fail at runtime. Tests should confirm that the native overloads still open the sheet, return false while a sheet of the same kind is showing, and release the guard when the sheet closes.